The bridge's handler registration is one named function per slot (a close-window one, a login one, and so on), kept separate from a COM-style dispatch table. We want one registration route keyed by slot, so that adding or changing a page method stays in a single place. The pop-up frame's close-window hookup has to follow.

Today KXPopupFrame::OnCreate calls TheBridge().RegisterCloseWindow(&m_view, callback), scoping the closeWindow handler to its own view so that only that view's page can close the pop-up. The bridge header is being reworked. The DISPID enum and BRIDGE_METHODS table give way to a BridgeSlot enum with a per-slot BridgeSlotHandler type, and callers now register through the templated Register<BridgeSlot::...>. DlgLogin and the popup test move the same way for UserLoginSuccess. So this call site has to switch to Register<BridgeSlot::CloseWindow>, where the handler comes first and the view pointer trails as the scoping argument.

The part that matters is keeping the view scoping. The &m_view argument has to reach the bridge, otherwise any page could close any pop-up. That is the "closeWindow reaches only the calling view's handler" invariant the fuzzer checks. I still need to check how Register treats that trailing view argument for this slot. The storage in m_closeWindowSlot should keep unregistering on destruction, and a test should confirm that a closeWindow from a different view leaves this frame open.